Every widget app's movie is stored directly in the Game folder under its bare file name. Two apps whose movies share a name, say from different sites or paths, overwrite each other, and the files a movie loads from beside it get mixed up between apps. Each movie should be kept in a folder for its own site address, so apps stay apart. Movies and saves already downloaded under the old layout should still be used. A store address that yields an unusable name, or a folder that cannot be read, should show the note rather than end the program.

Today `load` keeps only an optional file name, `movieFile_`, taken from `movieFileName(app.CurrentApp)`. `startMovie` then looks for `gameFolder_ / *movieFile_`. If the file is missing, it downloads `ContentUrl` into `gameFolder_` itself and never says what the saved file should be called. So every app lands in one flat folder, and nothing separates two apps whose movies share a name. Two other weaknesses sit in the same code. The `is_regular_file` calls take no `error_code`, so a name that is too long, or a folder that cannot be read, throws out of a slot. And the error from `create_directories` is thrown away.

I will replace the name with a `MoviePlace`, built by `moviePlaceOf` from the movie's address. It puts the movie under a folder named from the host and a stable name of the site address, so the path already tells apps apart. The tempting shortcut is a prefix or hash on the flat name. I won't take it, because the movie's neighbouring files also need a home tied to its address, and the store tests now expect those to load per app, from subfolders and by absolute address. `moviePath()` and `downloadComplete` resolve through `place_->movieFile()`. A new `movieFile()` accessor returns the relative name as a string, probably for callers that used the old member.

The download has to land exactly where the place says. So I create `movie.parent_path()`, point the downloader's save folder there, and set the save-as name to `movie.filename()`. If the folder cannot be created, I set `movieFailed_` from the error code and call `layoutCurrentTab()` so the note shows instead of the progress bar. Every existence check gets an `error_code`. In `tabClicked`, the retry that removes a broken movie first now removes the file at the new place.

Users already have movies and saves under the old flat names. Before looking for the movie, `startMovie` calls `adoptEarlierFiles(gameFolder_, appFolder_ / "Saves", MovieFile)` so those files move into the new place rather than being downloaded again. On the kept-apps side, `keep` tests `moviePlaceOf` instead of the name. `find` goes through a new `keptMovieFile`. It falls back to the old flat `MovieFile` when only that exists, so a kept app that has not been opened since still counts as playable offline.

The tests' `open` now passes only the last path segment as `MovieFile`, and `placeOf` gives them the expected location. They should pin down several things. Two apps with same-named movies each download and keep their own file, and the neighbouring files load once per app, including from subfolders and in the Chinese code page. Nothing is written outside the store's folder. A movie already in the old flat location is adopted and not fetched again. A broken movie still shows the note, and a click refetches it.